When a batch run's settings file is in TeX mode and the command line leaves it (for example with --set tex_html=0), the Bind flags stored in that file are lost, and --save-settings writes them out cleared. Command-line overrides should behave exactly as if the settings file itself held those values.

RunBatch calls ReadSettings, which already applies the TeX-mode derivation: with tex_html set it clears BindBack and BindNoBack. ApplyBatchSettings then applies --set on top. So if the file says tex_html=1 and Bind_NoBack=1 and the command line turns TeX mode off, the flag was wiped before the override arrived. ApplyBatchSettings also keeps its own copy of the derivation, written differently from ReadSettings's, so the two can drift apart. I could try to restore the Bind flags afterwards, but that means remembering what the file held. It is cleaner to split ReadSettings into reading the stored values and deriving from TeX mode. RunBatch then reads only the stored values, and ApplyBatchSettings calls the shared derivation once all overrides are in. ReadSettings just composes the two steps, so its other callers keep their behaviour.

The header comment has to say that ApplyBatchSettings expects stored, not derived, settings. The existing test still needs a BindBack=1 override in TeX mode to come out as Bind_Back=0 with UsePngButtons false. I'll extend it: write an ini with tex_html=1 and Bind_NoBack=1, run with --set tex_html=0 and --save-settings, then check that UsePngButtons is true and the saved file keeps Bind_NoBack=1.